In the person (donor) registration window, the town lists for birthplace and address show "Town - UF" only when the window first opens. If a town or profession is added in its own window while the person window stays open, the lists should offer it straight away, town with its state, without losing what the person's row already holds. Error messages here also show raw database text; deleting a person who still has donations should say so plainly. Pressing Enter in the notes should move to the next field instead of adding a line break, as in the other fields.

Today the two municipality combos, cboNaturalidade and cboMunicipio, are bound with bindLookup on DM->qrComboMunicipio using DESCRICAO as the label. Once montaDados has built the page, ajustaMunicipios walks the combo items and appends " - " plus SIGLA to each one. It pairs item i with dataset row i and stops at whichever of count or rowCount runs out first. That is a one-time pass over whatever the combo holds at that moment. When the shared lists are read again, for example after a town is saved in the municipality window, the binder refills the combo from DESCRICAO alone. The suffix is gone, "Zeta Nova - SE" cannot be found, and the current selection may no longer match its former "Salvador - BA" text.

The fix is to make the label part of the binding rather than a patch applied afterwards. I give bindLookup a function that builds the text for a row, municipioUF. It reads DESCRICAO and SIGLA through fieldIndex and returns the name alone when UF is empty, as the old loop did. With that, every refill, whether now or later, produces the same labels, and ajustaMunicipios can go. The binder probably needs an overload that takes this callback and uses it wherever it fills the items. I need to check that it is applied on each reload and when it looks up the current value's text, not only on the first fill. Otherwise the selected birthplace would show bare text after a refresh.

Error reporting in this window uses QString::fromUtf8(e.what()) in abreLista, localizaNaLista, edtRGExit, btnNovoClick and btnHistoricoClick. I switch these to textoErro(e) from core/TextoErro.h so the person sees the same readable wording as other windows. btnExcluirClick matters most. Deleting a person who still has donations or other linked rows fails on the database side, and the raw message is unhelpful, so it gets textoErroExclusao(e). The rollbackRetaining in that catch could itself throw and escape the handler. I wrap it in its own try and ignore that failure so the message is still shown and the function returns.

For the notes, eventFilter already turns Enter in edtLoc2Nome and edtLocRG into focus on the grid. I add a branch for memObs right after that one and call focusNextChild when no modifier other than the keypad one is held. The keypad Enter then behaves like Return, and any other modifier leaves the key to the default handling. This matches what was done for the exams notes.

Edge cases: the municipality dataset may have rows without a state, which get the plain name. The combo and the dataset are no longer assumed to line up by index outside the binder. An insert in progress in qrPacienteDoador must survive the lists being reread, both its state and the field values.

A test should open the person window and start an insert, fill the name, and pick "Salvador - BA" as birthplace. It then adds a town "Zeta Nova" in SE and a profession through their own windows. It checks that the person window is still in Insert with its name and birthplace text intact, and that cboMunicipio has one more item. It then picks "Zeta Nova - SE" and the new profession and checks that MUNICIPIO and PROFISSAO hold the committed CONTROLE values, with no unexpected messages recorded.